When a window closes, its settings are written one key at a time. If the settings file is near its size limit, some keys get saved and others don't, which leaves a mixed state. The user also gets no clear account of what was lost. Each group of settings should be saved entirely or not at all, and the error should name the settings that were not saved.

Today `writeString` refuses when the file could not be read, rejects a line break, updates `m_lines`, and then calls `save()`. So every key costs a full write of the file. A caller saving a form's width, height, left and top makes several writes, and once the file nears the size limit a later one can fail after earlier ones have landed. The same happens when a later value holds a line break. I'll split the refusal and the in-memory update into `refuseUnread` and `put`, and keep `writeString` as refuse, put, save. A new `write` takes a list of section/key/value entries and saves once.

Because `put` mutates `m_lines` before the save, `write` snapshots `m_lines` and `m_encoding` and restores them on any error. That way a failure from either `put` or `save` leaves the object matching the untouched file. The rethrown message keeps the original reason, adds a full stop if it lacks one, and ends with "These settings were not saved:" followed by the keys grouped by section in the order given. The window-close code probably has to move to this call, which still needs a look.

Tests should pin three cases:
- A file exactly at room for all three entries is written to the limit.
- A file one byte larger is left byte-for-byte unchanged and gets the listing.
- A line break in the last value also leaves the file untouched.

The size message should give exact byte counts, because "1.1 MB" against "1 MB" cannot show a one-byte overrun.